The routine that fills an order's receipt or packing list is one long function. It writes the title and column headings, the customer and ship-to addresses, the invoice details, the notes and closing words, and then every line with its totals. That makes any change to one part of the document risky and hard to review. I want it broken into readable pieces, each covering one part of the document, with the same output as today: same header fields, same lines, and the same receipt-versus-packing-list differences.

Today writeOrderDocument does everything in one body. It works out `priced` from the ReceiptKind. It sets the price and total headings, then the order number and date through shownIf. It queries the customer and writes the sold-to address, and sets OrderTotal to the formatted total only when priced, empty otherwise. For an invoice it queries the invoice, then writes the ship-to address. It reads the order's own ReceiptTexts, falling back to options.defaultPaidLine and the other option defaults, and sets ReceiptThankYou. Last, it walks kLinesQuery with forEach, counting items and writing the data rows, and ends with either the priced totals or itemCountText in OrderTotalHeading. Nothing is wrong with the result. The problem is that four unrelated concerns share one scope, and every local is visible to all of them.

I'll cut along the seams that are already there and give each piece its own short comment. The first piece writes the heading: title, column headings, number, date and total. The second writes the parties: customer, invoice with the customer's PO, and ship-to. The third writes the closing texts. The fourth writes the lines. writeOrderDocument stays as the entry point with the same signature. It computes `priced` once and calls the four in the order the old body ran. I pass `priced` as a bool rather than the ReceiptKind, because every branch inside only asks that question. Each piece takes only what it uses. The heading needs no Database, and only the lines piece needs ReportData.

The one thing I move between sections is the OrderTotal assignment. It used to sit between the sold-to address and the invoice block, but it is a total, not a party. It belongs with the heading, next to the order number and date. It only writes one header key from order.total and options.currencySymbol, and no customer or invoice code reads that key. So setting it a little earlier should not change the finished header.

Order still matters in a few places, so I keep the calls in the old sequence. The lines piece writes OrderTotalHeading at the end. In the unpriced case that is the item count, and it has to win over anything set earlier. The closing texts piece branches on order.isInvoice and on `priced` for the paid line versus the terms, so it needs both of those passed in. The parties piece still needs orderNumber for kInvoiceQuery. In a missing customer, invoice or ship-to row the old checks for an empty result just move along with their code, so those cases behave as before.

Outside this function I expect nothing else needs to change. I should still check that nothing else in the project declares functions with these new names. I also need to confirm the helpers sit where file-local helpers live in this file, probably alongside readOrder above, so they don't leak as external symbols. The account-save routine is being split the same way elsewhere, with its refusals and row writes pulled out of SaveAccount, so this matches that direction.

For tests, the point is that the output is identical. I'd pin down a priced receipt for an invoice with its own texts. That should show OrderTotal formatted with the currency symbol, the invoice fields, both addresses and the closing lines. I'd also check a packing list where OrderTotal is empty and OrderTotalHeading carries the item count. Finally I'd cover an order with no customer row or no ship-to row, and compare the header and data against what the current code produces.